Identifiers in a workbook template's comments are now filled. That breaks the fill that keeps one template open and undoes each document's replacements before the next. The office's undo does not take back what is replaced in a comment. So with an identifier in a comment such as "[N]", the next document would start from a comment that already holds the previous document's value. Each document must start from the template as it is on disk. A workbook whose comments hold no identifiers should still keep the template open as before.

The kept-template test runs a four-document fill through the real office. It records which document each output was made from and compares neighbours against keptFromBefore, the expected reuse for documents 2 to 4. For workbooks it always uses the shared fixture book_, which has no comment. So nothing pins down what happens to the kept template when a comment holds an identifier. That case is new, because filling the comments, headers, footers and shapes of a workbook is new.

The cause is the office's undo. Reuse relies on undoing the replacements made in cells, and that undo does not cover replacements made in a comment. Once "[N]" in a comment on B1 becomes "1", the template is no longer the template, and undo will not bring it back. The workbook side now tracks whether any such place was changed through WorkbookFilling's places. Workbook::onlySearchReplaced answers no once places.changed() is true, and the reuse decision has to honour that.

The code suggests another route: remember the comments' old texts and write them back before the next document. I would rather reopen the template. Restoring by hand would have to cover every kind of place: comments, headers, footers and shapes. It would also duplicate what the office does with its own document state, and any mistake would leak one document's data into the next. Reopening costs some time, but only for templates that really have identifiers outside the cells.

In the test I add a comment column. It is empty for the existing rows, which keep using book_ or text_ or the fixture, so each of them just gains an empty string in its row. When comment is set, the test writes its own workbook, счёт.xls, into the fresh folder with TestOffice::writeWorkbook. A1 holds [ФИО], A2 [Город], A3 [N], and the note on B1 holds the comment text. The template path is taken from this local book instead of book_. The file must be removed before outputsOf(folder) runs, since it sits in the same folder and would otherwise probably show up among the outputs. The guard book != book_ keeps the shared fixture untouched.

There are two new rows. The row "workbook, comment filled", with "[N]" in the note, expects keptFromBefore to be false for all three neighbours. Every document then opens the template anew. The row "workbook, comment without identifiers", with "-" in the note, must still give true, true, true. Having a comment is not the trigger; only a replacement in one is. That row guards against an over-eager fix that stops reuse for any workbook with notes.

Both rows expect the same outputs as the plain workbook row. I hoist that list into a shared cells constant so the three rows cannot drift apart. The list includes "ББ" for the cell with a line break, which the office reads back as nothing. The outputs compared are cell texts, so this test pins the reuse decision and the unchanged cell results. Whether each comment holds the right number is for the places tests, which read the comment back.